The rotate call inside the insertion loop of sort_natural_by repeats the same iterator-offset cast three times, so the step that moves each element into place is hard to read. Make it clearer without changing how items are ordered or the stability of the sort.

sort_natural_by is an insertion sort. For each index i it walks j back while less(items[i], items[j - 1]) holds. When j differs from i, it rotates the range [j, i+1) so the element at i lands at position j. Each of the three iterators is spelled out as items.begin() plus a static_cast to std::ptrdiff_t. The end iterator is even written as begin + cast(i) + 1, which differs in form from the other two. The logic is correct. The casts just bury what the call does.

I'll add a small local lambda, at, inside the j != i branch. It takes a size_t and returns the iterator at that offset, so the call reads as rotate(at(j), at(i), at(i + 1)). Adding 1 to the size_t before the cast gives the same iterator as before. I'd rather keep it local than add a file-level helper, since nothing else here needs it. Ordering and stability stay the same, and the existing sort tests should still pass, including empty and single-element vectors.